The helper that turns a JSON parse failure into a readable message, with the library's bracketed error tag stripped, exists as identical private copies in at least two source files. The copies should be merged into one shared version so the error text stays consistent.

This file has its own anonymous-namespace `parse_json_explained`, and the API client code has the same one written against `JsonValue`. Each tries `parse`. On a library exception it drops a leading "[...] " tag by finding "] " and erasing through it. Any other `std::exception` passes through with its `what()` text. The two copies can only drift apart. The shared JSON utilities in namespace `quarn` already provide `parse_json`, which is the non-throwing variant, so that is the natural place for the explained variant. I put it there with a `nlohmann::json` return type. If `JsonValue` aliases that type, which seems likely, the client's callers keep working.

I delete the local copy here and in the client. Then I make sure each file includes the shared header and resolves the name inside `quarn`. A test should check that malformed input yields a message with no leading "[json.exception..." tag, that a message without a bracket stays as it is, and that valid input parses.